Dictators can now seal dictations to a typist's age public key, but a typist's loaded scribe keys carry no age identity, so sealed jobs cannot be opened. The typist needs an age identity created on first use and kept beside the user settings. They also need a way to see their public key, in both the CLI and the UI, so they can give it to the people who dictate.

Today LScribeKeys::Load reads the named Blowfish keys from the settings, parses each one and inserts it. That is all it returns. A sealed job is encrypted to age recipients, and nothing on the typist's side holds the matching private identity. I want Load to also call LSealIdentity::LoadOrCreate on a fixed path and insert the identity it returns. If that fails, the reason goes into m_identityProblem rather than failing the whole load, because the Blowfish keys must still work. The path comes from a single static, IdentityPath, which puts scribe-identity.txt in the folder of GetUserSettingsPath. The "key show" command and the keys page can then call LSealIdentity::PublicText on the same file without loading everything.

This needs the LPath and LSealIdentity includes, plus the new members and accessors in the header. Tests should check three things. Load creates the identity file once and reuses it after that. A failure leaves IdentityProblem non-empty while the Blowfish keys still load. And IdentityPath sits beside the user settings file.